Loading the links file and saving it both keep an entire copy of the library's JSON text in memory. On load the whole file is read into a byte array, parsed from that buffer, and then kept. On save the written bytes are kept too. In both cases the copy stays around only to act as the base for the next merge with another machine's changes. For large libraries this doubles memory use for as long as the program runs. The merge base should cost far less than the full text. The file should also be read in pieces rather than slurped whole. Merging must keep working, including for ids made up during load.

Today `_load_links` opens the file and calls `readAll` into a `QByteArray`. It wraps that array in a `QBuffer`, runs `read_library` over it, and then stores the bytes in `links_base_`. If `fresh_ids` is set, it stores a fresh `write_library_json` rendering instead, so that invented ids are part of the base. `save_links` and `write_links` likewise keep the serialized bytes as `links_base_`. So the merge base is always a full copy of the text, and a load briefly holds the text and the parsed records at once. The only reason the text survives is the later merge, and that merge only needs to tell per link, plus categories and extra, whether something changed.

I'll make the base a compact structure, `LibraryBase`, that records a fingerprint per link index and is finalized with the categories, the extra object and the link count. I'll fill it through a per-link callback while the reader or writer already has each link in hand. That avoids a second serialization pass and any re-reading of text. On load, `read_library` reads from the `QFile` directly, in pieces of `JSON_STREAM_PIECE` bytes, with `file.size()` as the size hint. Because the callback receives the link after ids are assigned, invented ids land in the base automatically, and the special `fresh_ids` branch goes away. On save, `write_library_json` takes the same kind of callback. `write_links` then receives both the bytes and the built base, and the bytes go by const reference since they are no longer moved into the base.

Other code has to change as well. `read_library` and `write_library_json` need the callback and piece-size parameters. The merge in `merge_links_before_save` must compare against fingerprints instead of parsing base text. Any other caller of `write_links` probably needs updating. When the file is missing or unreadable, `links_base_` resets to an empty `LibraryBase`. Tests should check that a load followed by an unchanged save merges cleanly, that records given fresh ids on load are not treated as new during a merge, and that a remote change to one link is still detected against the base.